The apparent-place evaluator only gives finished places, already aberrated for the observer it was built for, normally the geocentre. A caller that needs the place for a site on the Earth's surface cannot reuse the light-time and deflection work and aberrate for its own velocity. We want a way to get the place before aberration, together with the observer's and target's barycentric velocities, so the caller can finish it.

Today bent_and_aberrated does two things at once. It normalises the observer-to-target vector, returns it unchanged when its norm is below kShortestVectorKm, deflects the unit vector for each deflector except the target itself, and then passes d * u to apply_aberration_velocity with the observer velocity. apparent_gcrs calls it with the geometry's p, v and deflector_q, so there is no way to stop before aberration. I split the bending into a private bent(p, deflector_q) that keeps the short-vector guard and the deflection loop and returns d * u. bent_and_aberrated then only checks the guard and aberrates bent's result, so apparent_gcrs, and probably the of-date path, should give the same results as before.

Next to it goes apparent_parts, which runs geometry(epoch, false) and returns the deflected vector along with g.v and g.w, the target's barycentric velocity at the retarded epoch. The caller gets the target velocity too because a displaced observer may need it to redo light time or aberration. I prefer this to a public parameter for the observer velocity, because a topocentric observer also changes the vector itself, not only its velocity. Tests should check that aberrating the returned deflected vector with observer_velocity reproduces apparent_gcrs, and that a vector shorter than the guard comes back unchanged.